Three file-handling test suites each carry their own copy of the same scratch-directory fixture and disk helpers: make a temp directory, switch into it, check for leaked handles, clean up. The copies have already drifted, so cleanup and leak checks differ by suite. I want one shared fixture behaviour for all of them, so every suite starts from and leaves behind the same clean state.

Right now FileIOTest builds its own mkdtemp directory under /tmp, switches into it and saves the old path. In TearDown it only expects that no handle from 1 to MAX_OPEN_FILES is still open, then restores the directory and removes it. The archive and extended-file-system fixtures do almost the same but have drifted. Both also call RemoveAllRoots. Only the extended-file-system one closes a leaked handle so a single failure does not spread. Only the archive one takes m_dir from current_path() so links are resolved. ReadAll and WriteDisk are also copied across files. I will move all of this into one ScratchDirectoryTest in a shared test-support header and make it the union of the stricter behaviours.

For FileIOTest that means a base-class switch. It keeps its own Put and Open-style helpers and drops m_dir and m_oldDir. I still need to check whether any FileIO test reads those members, and whether the shared fixture exposes them under the same names. One side effect: FileIOTest will now also remove roots and close leaked handles. That should only make it stricter and should not change any expected results. The suites themselves are the check: they should still pass, and any leaked handle should still be reported.